The report-site mode loads a replay's header and drivers with its own inline checks and error messages. Other export/report modes probably repeat the same sequence, so fixes and message wording can drift apart between modes. Replay loading and validation for this mode should share one common path with the other modes, with the same failure behaviour and messages.

Right now RunReportSite builds a Header and calls Load on the replay path. On failure it shows "HeaderClass: Error reading file!" and the path, then returns 1. It then builds Drivers and calls LoadReplay, and shows "DriversClass: Error reading file!" on failure. Last, it rejects the replay when driver_count differs from chunk_driver_count, showing the "Sorry, but Ostrevan cannot load this file correct." text. This sequence is probably copied in other mode runners. I'd rather have one helper that every mode calls than keep copies in sync by hand. The helper takes the path, the Interaction, and the mode-specific mismatch message, because that message may differ per mode. It returns a struct that owns both objects and has an ok() check. The rest of the function keeps using header and drivers as raw pointers taken from the struct's unique_ptrs. The struct lives for the whole function, so those pointers stay valid.

The shared header still needs writing and the other modes need moving to it. A test should cover each of the three failures: unreadable header, unreadable drivers, and the count mismatch. Each should show the same messages as today, in the same order, and make RunReportSite return 1. A good replay should pass through with header and drivers filled in.